The add-text dialog is laid out with fixed boxes sized for the Chinese captions. When the interface runs in English, or another language whose captions are longer, several captions no longer fit their boxes and are clipped. This affects the font-style check boxes (bold, italic, strikeout, underline) and the labels and check box in the folded-away effects panel (opacity, rotation, outline, shadow, blur, shadow colour). Every caption should show in full in every supported language. The Chinese layout should look as it does now, and the controls should stay in the rows and group boxes they belong to.

Right now TAddTextForm places every control with setGeometry at hard-coded coordinates. In CreateControls the four style check boxes sit at x 8-ish, 75, 140 and 208, with widths of 60–65. In CreateEffectControls a small `label` lambda creates a QLabel at a given x, y and width and throws the pointer away. The spin boxes and TFontColorEdit fields sit beside the labels at fixed positions. Those widths suit tr("不透明度:") and its neighbours, but the English strings are longer, so the text gets cut off.

I could switch the dialog to QLayouts, but the whole form is built on absolute geometry. Other dialogs such as TAddImageForm have the same problem, and there the fix is local: the caption takes qMax(40, sizeHint) and the neighbour gives up the room. For rows of several boxes I want one shared routine. FitCaptionRow takes a list of widgets in left-to-right order and a right edge. It measures each caption (a QAbstractButton or QLabel) by its sizeHint width and each field by its current width. If everything already fits, it returns at once, so the Chinese layout stays pixel-identical. Otherwise it repacks the row from the first box's left edge. First it keeps every box at least its old width. If that overflows `right`, it falls back to the bare needs so that boxes with slack give it up. Then it shrinks the gaps proportionally if they still don't fit. If even the needs alone exceed the room, it leaves the row alone rather than produce overlap.

In this file I need the label lambda to return the QLabel so I can keep opacityLabel, rotationLabel, outlineLabel, blurLabel and shadowColorLabel. Then after each row is built I call FitCaptionRow. The right edge is grpFontStyle->width() - 4 for the style row and grpEffects->width() - 8 for the effect rows, so the boxes stay inside their group frames. The shadow row is chkShadow, the two offset spin boxes, blurLabel and spnShadowBlur. The check box is measured as a caption, and the spin boxes count by their width. I place the fit calls right after geometry is set and before SetSelectedColor and the colour fields' signal wiring. I also need to include the header that declares the helper.

There are some edge cases. Fields never shrink below their current width, since their need is their width. A row whose first element starts at some x keeps that x. Integer division when scaling the gaps can only make them smaller, never overflow. Vertical geometry is untouched, so rows don't collide. grpEffects is hidden at build time, but its width is already set, so the right edge is valid. Still, the group's width must be assigned before these calls; I need to check that it is.

The clipping check currently lives privately in the desktop-scale test. I'll move CaptionsThatDoNotFit into a shared test header so a language test can reuse it. That test should install en-US and zh-CN in turn, show the main window and each dialog (open image, add text, add image, batch, new base bitmap), and assert no visible caption is clipped. For the add-text dialog it must check btnEffects first, or the effect rows stay hidden and are skipped by the isVisible filter. It's also worth confirming that the Chinese run still passes, since that proves the no-op path leaves the original layout intact.